Rebuilding the record sequence walks every row of a potentially large table, and each row currently allocates fresh strings for the animal serial and the record kind. On big herds this per-row allocation adds avoidable cost to a repair pass. The loop should run without allocating these strings for every row, while producing exactly the same numbering.

Right now RebuildRecordSequence calls serial.AsString() and recKind.AsString() once per row. Each call builds a new QString, so every row allocates twice. The serial is moved into animal when a new animal starts, but the kind string is discarded right after it is compared with kOfficial. The kind string does not have to outlive its row. I plan to declare rowSerial and kind once before the loop. On each row I resize them to zero and fill them through an append-style accessor on the field, so the buffers keep their capacity. This relies on an appendAsString on the field type, which still needs a check or may have to be added alongside this change. It must append the same text AsString returns.

When the animal changes I swap animal and rowSerial rather than moving. A move would leave rowSerial empty with no buffer and force a fresh allocation next row. A swap hands animal's old buffer back for reuse. The comparisons stay exact and case-sensitive, so behaviour should not change. A test should check that the counters reset on animal change and on lactation change just as before, including consecutive rows for the same animal after a swap.